The hint benchmark and the shipped-puzzle hint test each build their own "wrong moves" starting position: every other piece turned and flipped to match its solution, then dropped one place to the right where that snaps. The two copies can quietly drift apart. They should share one setup, so the benchmark keeps timing exactly the situation the test proves hints recover from.

Right now the benchmark has a local `wrongMoves` helper, and `OnlyHintsFinishEveryPuzzle` repeats the same loop inline. Both walk `game.puzzle.pieces` in steps of two. Each one rotates the piece by the solution angle minus its current angle, flips it if its `flipped` state differs, and snaps it at `(solution[i].x + 2) * kBrickScale`. The copies already differ a little. The test clears `selectedPiece` inside the loop and reads the solution through its own index `p`. The benchmark clears it once after the loop and uses `game.puzzleIndex`. I'll put one version, `makeWrongMoves`, next to `startPlay` in the `fixtures` namespace, and have both callers use it.

The shared version reads the solution through `game.puzzleIndex`. I still need to check that this equals `p` after `restart()` in the test. It clears `selectedPiece` only once, after the loop. Every pass sets it again before calling rotate, flip or snap, so that should behave the same, though I want to confirm `snapPiece` doesn't rely on it being cleared between pieces. The benchmark will include the header as `tests/core/Fixtures.h`, so its build target needs that include path. The test's `EXPECT_GT(tookBack, 0)` should keep passing, which shows the shared setup still blocks some solutions.